Today every error we report is a magnitude, so a meter that reads consistently high or low looks the same as one that scatters. The 4–20 mA output is also judged against a fixed full scale rather than the meter's own maximum flow. We need signed errors that show bias, and current error reduced to the 16 mA span using the configured Qmax. That is how the current error is normally stated.

Right now RelativeErrorPercent computes fabs((reference - measured)/reference)*100, returning nothing when reference is 0. The sign is thrown away, and it is also inverted relative to the usual convention. NominalCurrent maps flow onto 4..20 mA using the constant FullScaleFlow, so a meter with a different Qmax gets the wrong expected current. I'll make a signed variant that computes (measured - reference)/reference*100 and have RelativeErrorPercent just take fabs of it. That keeps existing callers' magnitude and keeps the single zero-reference check. NominalCurrent gets a qMax parameter, defaulted to FullScaleFlow in the header so other callers keep compiling.

For the current output I'll add a reduced error: (I - NominalCurrent(flow, qMax))/16*100. It returns empty when qMax is not strictly positive, and the !(qMax > 0) form also rejects NaN. The run code then passes m_settings.qMax instead of the 4/20 mA table. Tests should pin down the sign of both errors, the zero-reference and zero-or-NaN qMax cases, and the value NominalCurrent gives at 0 and at qMax.